We need a clock that moves forward in time the way the real one does, but whose sleeps return immediately. Today a long real sleep blocks the caller, for example a one-hour sleep in a test or tool. Elapsed-time logic should stay observable without the wall-clock wait.

Right now there are two options. One is the real clock, where Sleep blocks for the full duration. The other is the fake clock behind ScopedFakeClock, which advances fake time on Sleep and fires fake timers in deadline order. The fake one is installed as the process clock through GetClock, and its time is fully synthetic. What's missing is a clock that starts from real time and keeps running, but treats Sleep as a forward jump, so a caller asking for an hour gets back at once and sees NowNanos at least an hour later. I'm adding WarpClock as a standalone object that can be constructed directly rather than a scoped global override. That way it can be handed to code that takes a clock without replacing the global one.

The test should fix the contract precisely. After Sleep(std::chrono::hours(1)), the NowNanos difference must be at least 3600 * 1000000000. I'm asserting greater-or-equal and not equality, since real time also passes during the call. If Sleep ever blocks, the suite would hang for an hour, which makes the failure obvious.